Callers working with an Office 365 SharePoint farm need the farm's member servers, but nothing here answers that. Given the farm's pseudo-client, they want each member server's client id, name and GUID, with the primary server first.

A farm with no members is a valid answer and should come back empty. On a database failure the caller's list must stay as it was, and the reason should be available. A member whose client no longer exists should still appear, with its id only.

While this file is open, the instance, backup-set and subclient classes each keep their own copy of the same load bookkeeping, and that should be shared.

Instance, BackupSet and Subclient each keep their own copy of the same load state. Each has its id, a reference time that is 0 for the current properties, and a load status that is 0 when loaded, 100 when the entity does not exist, and otherwise the database error. BackupSet and Subclient also keep a GUID. Instance::initContent repeats a pattern that the other two probably repeat as well: read one row by id, take a few columns, load the properties in force at the reference time if asked, log a failure, and store the status. The second need is new. SharePointWebSitePlanPolicyAssociation cannot yet list the member servers of a SharePoint farm.

I want one small struct in zyent, TEntityState, holding the id, refTime, guid and loadStatus. The three classes each get one member of that type, and the getters getInstanceId, getBackupSetId, getSubclientId and loadStatus read through it. In the implementation, a template loadEntity takes the row family, the property family and a callback for the class-specific columns. A generic loader fits better than a common base class here because these classes already sit in a virtual-inheritance tangle with ApplProperties and PropCallBack, and another base would make that worse. The struct defaults loadStatus to -7, meaning not loaded yet. Instance used to start at zydb::DB_ERR_STATE, so I must check that -7 is the same value, or behaviour before the first load changes.

The shared loader clears the GUID and the property cache before it loads the properties, and it takes the GUID from every row family. Instance therefore gains a GUID even though it never had one. That is harmless, but it probably needs APP_InstanceName's row to have a GUID column, which I need to confirm. It also clears the property cache, which the old Instance::initContent did not do visibly, so I should check that loadProperties was not already doing this. A helper, guidAnswer, can give BackupSet and Subclient one rule: the load status if the load failed, ENTITY_PROPERTY_NOT_SET if the GUID is empty, and the GUID otherwise.

For the farm, the membership needs a table: APP_SharePointMemberServer, with pseudoClientId, memberClientId and isPrimary. The seed needs addSharePointMemberServer to fill it, so while I am there I will pull EntitySeed's ok, error and checked helpers into a shared SeedPart. The new method, GetO365SharePointMemberServers, takes the pseudo-client id, a pointer to a vector of ZyEntities::ClientEntity, and an optional error-message pointer. The header then needs vector and the msg classes header.

The method puts the primary server first and the others after it in the order they were added, probably by row id. Each entry has the client id, name and GUID looked up from the client table. If a member's client no longer exists, its entry still carries the id but leaves the name unset instead of being dropped. A pseudo-client with no members returns 0 and an empty vector. A null output pointer is refused with a non-zero result and a reason. On any database error the method returns non-zero, leaves the vector untouched, and puts the reason in getErrorString() and in errorMessage if one was passed. The vector is replaced only on success.

The test seeds a farm with node2, then node1 as primary, then a client id that does not exist. It checks that the order comes back as node1, node2 and the missing one, and that node1 has the name "node1" and a non-empty GUID. It checks that the missing client has no name, that asking for a non-farm client returns an empty vector with 0, and that a null pointer gives a non-zero result with a message. With the database closed, a pre-filled vector of two must keep both entries while getErrorString() fills in. The existing reader tests should confirm that the refactor did not change any behaviour.